Stopping a sound or purging speech currently blocks the caller until the mixer has finished a full period of the fade-out. With fast key repeats, the game stalls. A stop or purge should go silent without a click, return immediately, and cut nothing short or leak anything.

Right now the audio output interface only offers waitOnePeriod. It returns once the mixer has mixed a whole period after the gain change, so the OpenAL gain ramp has finished. The sound stop sets the gains to zero, blocks on that wait, then pauses the sources. The speech purge fades its source the same way. Every stop of a playing sound therefore costs the caller about a mixing period. I want to split "silence now" from "clean up later". I'll add afterFade, which queues an action to run on the output's own thread once a gain change made before the call has finished ramping. I'll also add finishFades, so owners can wait for pending actions before freeing what those actions touch. Actions run in the order given.

The implementation gets a lazily started fade thread. Each queued action carries a frame target and a wall-clock deadline. Because of that, a device whose clock stands still still falls back to the wall clock with a margin. Closing the output drains the queue.

Callers must handle a few cases. A play during a fade has to cancel the pending pause, hence a ticket. A release during a fade must defer destroying the buffer. Speech needs several sources in rotation so the next text doesn't wait for the one fading out. Sound state now needs a mutex, since actions run on another thread. Tests should pin down that stop returns without waiting, that actions run in order, and that finishFades waits until every queued action has run.